A connection that never logs on, or that sends many wrong log-ons, can tie up the server today. Idle connections count against the same limit as logged-on seats, so enough of them can lock real seats out. Wrong log-ons pipelined on one connection, or arriving in a crowd, should not delay position reports to other seats or go unanswered. A refusal should take about as long whether or not the name exists. I want tests that pin this down: idle connections are closed after the `--logon-timeout`, and crowds of log-ons are answered, some as busy.

Right now `accept` turns a connection away once `m_clients.size()` reaches `maxClients`, and that count covers every connection, logged on or not. Three hundred sockets that connect and say nothing would fill the table, and a real seat could not get in. Nothing closes a connection that never logs on. Log-ons are handled as their lines arrive. So a client that writes many log-on lines in one burst has them all processed back to back, and how long that takes depends on how the password check is done. The server work going in alongside this does several things. It counts pending connections apart from seats under `maxPending`. It closes a connection that has not logged on within `logOnTimeoutMs`. It runs password checks through a bounded `PasswordChecks` pool. It holds a connection's further lines while its check runs or while it waits after a refusal. The tests in this file have to pin that behaviour from the outside.

The first test reuses the `busy` fixture because it already streams positions. An admin seat waits for its first `PositionReport`. A second connection then writes thirty log-on lines in a single raw send. To build those lines without going through `send`, I need `LinkEncoder::LogonLine`, so the file gains the `linkencoder.h` include. For three seconds I track the longest gap between the admin's position reports and expect it under 500 ms. That is the check that the other seats are not held back. Then I count `LogOnRefused` lines on the guesser. The comment says one refusal comes at once and one after each second's wait, so across roughly three seconds I accept between 2 and 4. A tighter range would be timing-fragile, and a looser one would not show that pipelined lines are really held.

The second test compares how long a refusal takes for names that exist (admin, agent, dispatcher) against names that do not (ghost1 to ghost3). I use the median of three fresh connections per group so one slow start does not skew it. I floor the value at 1 ms to avoid dividing by zero. The bounds are loose, a ratio between 0.5 and 2.0, because I only want to catch a large difference, not measure small ones. It runs on its own server started with interval 3600 and alarm rate 0, so fleet traffic does not add noise.

The third test opens forty connections and sends a wrong log-on on each. Every one must get a `LogOnRefused` within 15 seconds; an unanswered client is a failure, so I use `ASSERT_TRUE`. I count refusals whose `ResultStr` is the busy text 服务器忙，请稍后再试. The comment assumes two checks run and sixteen wait, so at least 40 − 2 − 16 must be refused as busy. I write that as an arithmetic expression so the reasoning stays visible if the pool defaults change. The figures two and sixteen come from what I expect the `PasswordChecks` defaults to be, which I still need to confirm.

The fourth test starts a server with `--logon-timeout 1` and opens 300 idle connections. That is more than the 256 seat default and far more than `maxPending`. `roomForPending` should close the oldest pending connection that is not being checked, so a newcomer can still log on as admin. The last idle connection must then be closed by the timeout within five seconds. A heartbeat round trip afterwards shows that the newcomer's seat works.

One point needs care. In the first test the window is measured with a `QDeadlineTimer` inside `waitFor`, and the predicate returns true only when it expires. That relies on position reports arriving often enough to re-run the predicate, and the `busy` fixture should provide that. The first gap is measured from the moment the guesses are sent, and that is intended.